When a navigation controller that is already on screen shows a new controller, that controller is told it is about to appear before its view has been loaded. Its appearance code can then run against a view that does not exist yet. A controller's view should always be loaded before it hears that it will appear.

In NavigationController::transition, when shown_ is true, the code calls beginAppearance(true, animated) on the incoming controller first. Only afterwards does it reach incoming->view(), which probably loads the view lazily, while assigning shownView_. So the load step runs after the will-appear step. The fix is to fetch the incoming view into a local before any beginAppearance call and reuse that local for shownView_. I prefer this to moving the appearance calls below the view insertion. That would change when the outgoing view is removed and when the incoming view enters the hierarchy relative to the callbacks, and here I only want to fix the load order. A null incoming controller still yields a null view.

presentViewController has the same kind of gap, since the window probably asks for the view only after the presentation bookkeeping. So I force controller->view() there early as well. A test should use a controller that records the order of its load and appearance hooks. Pushing it onto an already shown navigation controller must record the load before will-appear, and presenting it must do the same.